The HTTP client accepts a reply body of any size and keeps all of it in memory. A broken or hostile server could send a huge body and exhaust memory, and the feedback decoder needs several times the body size. Reply bodies should be capped at a generous fixed size. A longer reply should fail as a read error, whether or not status judging is on, and later requests should carry on normally.

Right now the body callback in Client::Transfer appends every chunk libcurl delivers, with no bound. A single reply can therefore grow without limit. The feedback path makes this worse, since its decoder needs about five times the body. I plan a public constant for the cap, 32 MiB. Tests and callers can refer to it, and the header comment's list of limits can mention it. In on_body I check whether the incoming chunk would take the body past the cap, comparing size*n against kMaxReplyBody minus body.size() so the check cannot overflow. If it would, I set a too_large flag and return CURL_WRITEFUNC_ERROR so libcurl stops the transfer and the rest is never received. Reading the rest and throwing it away would still waste the bandwidth. The flag has to be cleared in the reset path along with the other per-transfer state, so a reused handle starts clean.

In finish, too_large maps to Cause::read with a message that includes the limit. It is checked after stopped_for_status and before the other outcomes, so the generic libcurl write error never shows through. The test should pin down several things. A body of exactly the limit succeeds, and keeps succeeding on repeat because the count is per request. One byte over fails as read both with judge_status on and off. The message names the limit. The next request succeeds.